In the achievement recommendation editor, the "主要完成人" tab's button opens the contributor details dialog, but the "完成单位" tab's button does not open the completing-units dialog. Users can list main contributors but cannot enter or review the completing units from the editor. Both are part of the recommendation. The unit button should open the unit details dialog as a modal window over the editor, with the same shared dialogs service as the contributor dialog. The editor sources should also follow the project's current formatting, so that this change does not sit among unrelated layout differences.

Today the frmQXTJ constructor builds the window and then wires its pluggable actions. One of them is setContributorDetails, given a lambda that captures the Dialogs reference, builds an frmQXTJ_T8 on the stack with that reference and the parent widget, and runs it modally with exec(). buildWindow puts cmdTJ_8 on the "主要完成人" tab and cmdTJ_9 on the "完成单位" tab, each through buildButtonPage. The constructor wires nothing comparable for units, so the unit button probably has nothing to open.

The fix follows the contributor pattern. I will register a unit-details action through a setter named setUnitDetails, alongside setContributorDetails. Its lambda builds an frmQXTJ_T9 from the captured dialogs and the given parent and calls exec(). I still need to check whether setUnitDetails is already declared in the editor's header and whether cmdTJ_9's click handler calls it. If either is missing, it has to be added in the same way as the contributor path. The frmQXTJ_T9 header goes under units/, next to frmManChoice and frmUnitChoice, so the file needs that include.

Why a stored callable and not a direct construction of the dialog inside the click slot? The contributor dialog already goes through an injected function taking a parent widget. That probably lets tests swap in a fake and avoid a blocking modal loop. Giving units the same kind of hook keeps the two paths alike and just as testable. The lambda captures dialogs by reference. That is sound only because the dialogs parameter is a reference too, and whoever built the editor owns it for longer than the editor lives. The dialog itself is a stack object that lives only while exec() runs, so nothing leaks when the user closes it.

Edge cases are few. The parent passed to the hook decides where the modal window sits, so the caller should pass the editor window, as the contributor path presumably does. Opening units before a project is loaded, or after openProject has failed and reset m_store, depends on what frmQXTJ_T9 reads when it starts. That needs a look, and so does whether the button is enabled in that state.

While I am in the file I will run the current formatter configuration over it, and over the sibling editor sources: BasicDataPage, EvaluationsPage, AttachmentListPage, AwardsPage and the test helpers. This changes no behaviour. Constructor initializer lists go on one line with the signature, short templates keep their template line on the declaration, and the one-line inline helpers are expanded. Long QStringLiteral calls and m_dialogs.message calls are rewrapped at the column limit, and includes are sorted. The contributors/frmQXTJ_T8 include therefore moves to its alphabetical place. I will check that rewrapping the adjacent string literals does not change their text; they only concatenate.

A test should open the editor through the existing openEditor helper and install a recording function through setUnitDetails. It should click cmdTJ_9 and check that the function ran once, with the editor as parent. A second test should check that cmdTJ_8 still reaches the contributor hook and not the unit hook, so the two buttons stay wired to different actions. I will also run the existing editor tests to confirm the reformatting changes nothing.